The memory map view carries its own copy of the chip's memory layout. Each region's caption spells its addresses out by hand ("Program memory 000-3FF", "Configuration 2007" and so on), and its bounds come from constants on the memory map. The memory map is becoming a general memory model, and the region bounds belong in one shared description of the chip's memory. The view should take every region's start, size and caption addresses from that shared description, so the captions and the cells it draws cannot drift apart. What it shows on screen should stay the same.

Today the view defines a local `Region` with a literal `caption`, a `first` address, a `words` count and a `top` coordinate. The four entries in `kRegions` take their bounds from `MemoryMap::kProgramFirst`, `kIdFirst`, `kConfigAddress` and `kEepromFirst`. `kSmallTop` and `kHeight` use `MemoryMap::kProgramWords` and `kEepromWords`. `RegionLeft` puts the configuration word beside the ID words by comparing `first` against `kConfigAddress`. `cellRect` does its own half-open range check, and `addressAt` and `paintEvent` work from `first` and `words`. The captions are string literals, so every address appears twice: once as a number and once as text.

The need comes from the memory map becoming a memory model that covers every address a record can reach. Its region constants no longer belong on it. The shared layout header in records now describes the program memory, ID locations, configuration location and EEPROM data, and the tests already collect cells from `records::kProgramMemory.first` and the rest. So I make the view's `Region` hold one of those region descriptions and read `first`, `words`, `last()` and `holds()` from it. I keep only what is the view's own business: a display name, how many hex digits to print, and the `top` coordinate.

I could simply repoint the numeric fields and keep the literal captions. That would leave the duplication that makes drift possible, though. Instead I build each caption from the name and the region's own bounds using the existing `Hex` helper. Program memory prints with three digits to keep "000-3FF". The other regions print with four, giving "2000-2003" and "2100-213F". The configuration region holds a single word, and its old caption was just "Configuration 2007". So a region of one word gets its first address alone, and only regions of more than one word get a dash and the last address. These rules should reproduce all four old captions exactly.

There are edge cases to confirm. `holds()` must be the same half-open test `cellRect` did before, from `first` up to but not including `first + words`. `last()` must be `first + words - 1`, not one past the end, or the captions would read one too high. I still need to check both in the layout header. `RegionLeft` now compares against `records::kConfigLocation.first`; that is the same address as long as the shared constants match the old ones. Layout arithmetic such as `kSmallTop` and `kHeight` only works if `words` in the shared description stays usable in a constant expression, so the description must be constexpr.

Other code may depend on the old constants. `paintEvent` still calls `m_map.cellAt(address)` and dereferences the result, so I need to check what the memory map's accessor looks like after the model rework. It must still return a cell for every address inside these four regions. Anything else that names `MemoryMap::kProgramFirst` and its siblings probably needs the same switch to the records constants.

A test should pin down the four captions exactly: "Program memory 000-3FF", "ID words 2000-2003", "Configuration 2007" and "EEPROM data 2100-213F". It should also check that `cellRect` and `addressAt` round-trip at each region's first and last word. One address past each region should give an empty rectangle from `cellRect` and -1 from `addressAt`. The configuration cell should still sit at `kConfigLeft` on the ID words' line.